The run summary and its page report, for each calculated day, QuickBooks' inventory value before and after that day. Those figures come from the day's own report, which names only the items that day touched, so they are not totals of anything a reader can check, and they mislead. The proof line also counts only the items the last day valued. Instead, each day should show the correction it posted. The page should state the value QuickBooks carries for every item on hand at the close, and the proof should count and date items on hand, so the figures are honest and add up.

Today the summary holds a list of day totals, each a day with a before and an after value. The run page test builds its sample from two such days: 50,000.00 to 1,281,000.19 on 01/02, and 1,281,000.19 to 1,276,678.69 on 01/03. It expects a table row carrying both numbers. The proof reads "118 of 120 items." and is followed by "Its values of 01/31/2025". The chart test fills day totals as a before value plus an item's correction. When there is only one day, it also asserts the page has no polyline.

The trouble is in what "before" and "after" mean. Each day's QuickBooks report names only the items sold that day, so the so-called totals move with whichever items a day happened to touch. On the books side, the exact-books test expects 104.00 to 110.00, then 68.75 to 80.00. The two days do not even chain. What a reader can trust is the correction each day posted (+6.00, +11.25) and one closing value for everything on hand. So the summary should carry a day's correction amount and a single on-hand value. The closing valuation has to read every item by type, unsold Bolts included, so that the value and the proof count cover everything on hand.

I could keep the before/after pairs and make each day's report read every item, but that makes every day's request as heavy as the opening one, just to print numbers nobody needs. A day's correction is already known from its postings. The one full read belongs at the close, where it also feeds the proof. That is the cheaper and clearer split.

In this test file, sample() now fills dayCorrections with 1,231,000.19 on 01/02 and -4,321.50 on 01/03, and sets onHandValue to 1,276,678.69. The corrections match the Hinge and nasty-item figures already in itemCorrections. The expected page strings become "QuickBooks now carries the FIFO value of 118 of 120 items on hand (01/31/2025)." and "it carries 1,276,678.69 for the items on hand.". The day rows become a date plus one number, and a negative amount keeps its sign. The extreme-chart cases rename their series to one correction per day, with no before value to add to.

The single-day check for no polyline comes out. A chart of daily corrections probably no longer draws a before/after line, so that assertion no longer describes anything. The remaining check is the one that matters: with huge, tiny or mixed-sign values, both charts stay inside their view boxes. Elsewhere the status text gains "items on hand", the exact-books test asserts per-day amounts and the 80.00 on-hand value, and the day-items test checks the closing block and the 90.00 total. The page test should pin the exact proof wording, the on-hand figure, and each day's signed correction in order.